Query and response records each carry their own copy of the same frame header fields: the capture time, transport, IP version, source and destination addresses and ports, DNS id, and question type. Code that turns a response into the asker's view copies these fields one at a time in more than one place, and validity rules are likely repeated too. These fields should be defined once and shared by both records, so the records stay in step and the mirroring and checking logic is written once.

Today CNameRecord lists nSeconds, nNanoseconds, nQueryType, bHasType, nProtocol, nIpVersion, the two address arrays, the two ports and nDnsId directly, and CResponseRecord carries the same set. The watch loop's OnExchange builds an "unasked" name record from a response by swapping source and destination field by field. The exchange-table test's Response() helper does the same swap by hand. That duplication is the real problem: a field added to one record and forgotten in a mirror routine would go wrong silently. I am pulling these fields into a shared struct that both records hold as facts. The struct gets an IsValid check (time not before the epoch and not past LAST_REAL_SECOND, nanoseconds under a billion, bHasType either 1 or 0 with a zero type, UDP or TCP, IPv4 or IPv6) and a Mirrored() that swaps the two ends.

Record-specific fields such as nSender and nPid stay on CNameRecord. In this stream test that means only the trace line for name records and the patches for the protocol and IP version cases move to n.facts. The sender and pid patches keep their current form. The bad-record cases should still reject the whole message for a negative second, a second past the last real one, a full second of nanoseconds, protocol 1 and IP version 5. The trace text should stay the same, so the tests show that only the layout moved, not the behaviour.